When another client changes a table's definition while a walk over its records is running, rows read afterwards can put column values under the wrong field names. The read should fail with a storage error saying the definition changed and asking the caller to read again, rather than silently mislabelling data.

RecordState::loadRow assigns column i of the statement to values[i] for every field in the buffer. RecordState::holdRow takes the rowid from the column just past the last field. Both assume the statement was prepared for the same field layout as the buffer. If the table's definition changes mid-walk, a statement made for the new layout can carry a different number of columns. Then values shift under other fields' names, or the rowid is read from the wrong column. I'll add a small check in front of both: the statement's column count must equal values.size() plus one, the extra column being the rowid. Otherwise it fails with RL_STORAGE_ERROR and a message telling the caller to read again.

This only catches a change in column count. A rename or retype that keeps the count the same gets through here. The callers elsewhere compare field names for that case, and the grid page compares types too. A test should alter a table's column count during a walk and expect the storage error rather than shifted values.